On the splash screen, the contact block runs the label and its value together on one line. This happens for "Postal address:" and "Phone:", in both English and Russian. The placeholder text "see the maker's web site" makes these lines long, and they probably get cramped or cut off. Each value should sit on its own line under its label.

The Text::SplashContactBlock entry in kTexts holds one multi-line string per language. "%1" is the company name and "%2" is the e-mail address. Most lines are short. The postal address line is the longest because it puts the label and the "see the maker's web site" / "см. сайт производителя" placeholder together, and the phone line does the same. The postal address line probably sets the width of the block or gets clipped. The fix is to add a newline after "Postal address:" and "Phone:" and after their Russian equivalents. I leave "E-mail: %2" alone, since the address is short.

I could widen the label or turn on word wrap instead. But that lets the layout decide where the break falls, and it can differ between languages. A fixed break in the text keeps the English and Russian layouts the same. The block gets two lines taller, so I still need to check that the splash has room for them. A test could look up SplashContactBlock in both languages and check that each label ends its own line.